When the plotter draws a curve, it evaluates each sample point and its four nearby jump-detection probes as five separate calls to the evaluator. Each call pays the full per-call cost. The five values should be requested together so the evaluator can compute them in one go and drawing gets cheaper. Plotted results must not change.

Right now drawCurve calls f(xr) for the sample, then calls f again at xr - 0.01, xr - 0.02, xr + 0.01 and xr + 0.02 for the jump check. That is five independent evaluations per step. The program's evaluator sits on frmCalcFX, and a batched path there (CalculateYValues) can probably share work across points. A single-value callable can't take advantage of that. So I'll build the five abscissas into a std::array, call m_evaluator.ValuesAt once with the line, and read value[0] as the sample and value[1..4] as a1, a2, b1, b2. The logic downstream stays as it is: a missing value still triggers run.Fail(), and a failed probe still sets jump.

The interface gets a default ValuesAt that loops over ValueAt, so test evaluators keep working without changes. One edge case: the probes are now evaluated even when the sample itself fails. Before, they only ran if the code reached the jump block, so this only costs a little extra work. Whether f still has other uses in drawCurve needs a look. A test should check that curves and jump detection come out identical to the per-point evaluator.